The selection helper used by tests reaches into the board's selection fields and writes them directly, so it can leave the board holding a selection that points at nothing. It should select only through the board's own rules and report when there is nothing there to select.

Right now CSelection::Of reads m_nSelKind, m_nSelPile and m_nSelCard straight off the board, and ApplyTo assigns all three back. That works only while those fields are public. It also lets a test set a column selection on an empty pile, or a foundation that holds no card, and the board never objects. Since the board is getting accessors and selection operations (SelKind, SelPile, SelCard, SelectWaste, SelectRun, SelectFoundation, ClearSelection), the helper should go through them rather than poke the fields.

ApplyTo returns bool so that callers learn when the board refuses a selection. Waste, column and foundation map to their own select calls, with the stored pile and card where each call takes them. Any other kind clears the selection, and reports true only when the kind was SEL_NONE. That way a bogus kind counts as a failure and does not pass silently. Callers that ignored the old void result should probably now assert on it. Tests should pin down two things: a refused selection returns false, and a round trip of Of followed by ApplyTo restores the same selection.